Cutting, copying and pasting through the program's Edit commands loses bytes. A copy turns NULs into spaces and invalid UTF-8 into U+FFFD. A paste converts every line end to the document's end-of-line mode. For a byte-exact editor this silently corrupts text that passes through the clipboard. The Edit menu's cut, copy and paste should carry the exact bytes both ways.

Today SendEditor maps the platform's EM_ and WM_ messages to SCI_ equivalents and sends them straight to the component through SendScintilla. The one exception is EM_CANPASTE, which it catches by its raw message number and answers with editorWindow->CanPaste(). So cut, copy and paste from the app's side reach QScintilla's own commands, and those are what convert NULs, invalid UTF-8 and line ends. The editor window now has its own byte-exact Cut, Copy and Paste. The fix is to route the clipboard messages there.

Rather than add more raw-message special cases, I switch on the translated SCI_ value. That way SCI_CANPASTE, SCI_CUT, SCI_COPY and SCI_PASTE are caught whether a caller sends the platform message or the SCI_ one. This needs EM_CANPASTE added to ScintillaMessage so it translates to SCI_CANPASTE. Cut, Copy and Paste return nothing useful, so I return 0, which matches what the component gives for these. A missing editor window still returns 0 early. I also widen the return and lParam types from long to Position to match the header. On platforms where long is 32 bits it would truncate pointers passed as lParam, and the pointer overload's reinterpret_cast has to follow. A test should send WM_COPY over a selection holding a NUL and a CR, then WM_PASTE, and check the bytes come back unchanged.